A few lines in the damage-rectangle code run past the project's column limit. One is the camera's up-vector cross product in damage_camera, one is the vertex-length update inside balloon_mesh_radius, and one is the rope-point projection check in balloon_rect. They read badly in side-by-side views, and a formatter check would flag them. They should be rewrapped to fit the limit, the same way other overlong lines are being tidied, with no change in what the code computes.

The logic here is sound. damage_camera builds the side vector s from the forward vector f, normalises it, and then forms u as the cross product of s and f in a single initializer that runs too long. balloon_mesh_radius keeps the largest vertex length through a lambda whose std::max call overflows. In balloon_rect, the loop over rope points puts the add_point call and its early std::nullopt return on one line. This is purely a layout problem. I wrap each line the way the formatter would: the third component of u goes onto a continuation line aligned under its first component, std::max breaks after its open parenthesis, and the return drops onto its own indented line. The same style is being applied to overlong lines in other files too, such as same_point and ViewSurfaces::drawn.

I considered restructuring instead, for example by adding braces to the for/if in balloon_rect or pulling the squared length into a local. I rejected that because it would read as a behaviour change and widen the edit. The one thing to watch is the brace-less for with a brace-less if: moving the return to the next line keeps it the sole body of the if, and the if remains the sole body of the loop, so control flow is identical. The arithmetic, including the double{} promotions and the minus 1.0 offset on p.x, stays exactly as it is. No test needs to change. The existing damage-rect tests should pass untouched, and a format check, if the project runs one, should now stay quiet on these lines.